Each page starts and ends its runs its own way: the single clone and the batch run each set their buttons, the log and the controls in their own code, in their own order. Adding the restore page would mean a third copy. I want one begin and end of a run, shared by every page, so that no page can leave a button or control in the wrong state.

At present the run state lives in loose members. FormCreate calls EndRun to clear FRunKind and FIsStopping. TimerTimer reads FStartTime, and the batch code keeps FBatchStartTime. The clone path and the batch path each flip their own button to a stop button, disable the other page's button, clear the log and call EnableControls. They undo this in different orders: RestoreAfterRun ends the job before EndRun, while RestoreAfterBatch calls EndRun first. I am moving the state into one FRun record with kind, stopping, jobStart and batchStart. The stopping flag becomes atomic so that IsStopRequested can be read from the worker. One begin and one end routine will walk the buttons that a virtual RunButtonOf reports for each kind.

In this form file, FormCreate must not call the shared end routine. That routine ends the job and touches buttons before the window is fully set up. So I only reset FRun.kind and FRun.stopping there. The timer now reads FRun.jobStart. Something probably needs to set jobStart when a job begins, and I still need to check where that happens. Tests should pin down three things. After a run ends, both start buttons are enabled again with their start captions. During a run, the other page's button stays disabled. Startup leaves no run going.